Palette import and export dialogs do not offer file-type filters that match the supported palette formats. The extension-to-kind mapping is hardcoded inside the palette reader. It should come from one description of the formats, so opening, saving and naming stay consistent and exported names without an extension get the chosen format's extension.

Right now paletteKindForName in the palette file code lowercases the path's extension and compares it against a fixed chain: .pal for JASC, .gpl for GIMP, .act for Adobe, .hex for plain hex, .bgr for the game's colour words. Nothing else knows those extensions. So the Qt user interface has no way to build "Palette files (...)" open patterns or per-kind save filters without repeating the list. I'm moving the mapping into a single table of palette formats in its own header. That header provides paletteKindForName, paletteOpenPatterns and paletteSaveFilters. The palette file code and its header include it instead of defining the function. Keeping a second copy in the UI would let the two drift apart.

The header comment now points to the table. Callers of paletteKindForName probably only need the new include, but they still need a check. When exporting, a name with no suffix gets the extension taken from the chosen filter's "*.ext" text. Tests should pin down that lookup ignores letter case, that unknown extensions still give no value, and that every format appears in the open patterns and the save filters.